The stress test that alternates a long product phase with single-item passes covers only product phases, where each worker starts on a range of items set aside for it. Other kernel phases, such as attention, should also be split evenly among workers in advance. The test should then check that with more workers than cores, in both device modes, an attention phase still runs every head exactly once and gives the same result as the reference run. That includes workers arriving late after a long phase.

Today each product phase reserves per-worker ranges, and a worker takes its range by setting a bit in the phase's Progress::taken word. That word caps reserved ranges at kMaxReserved, 64, and every worker updates it at each phase start, so the line moves from core to core while workers start one after another. In the pool I plan to replace the bit word with one claim per participant, each on its own cache line. A worker claims range s with a compare-and-swap that writes claim_stamp(ph) = job_id << 32 | ph. Because stamps only grow, claims never need resetting, and a worker still looking at an ended phase cannot take a range of a later phase. The 64 cap goes away and slots becomes participants. I also want phases made only of compute kernels (kernels_only) to get reserved ranges, so that attention heads are split ahead of time.

The test needs a phase that actually uses this. In each round I run op_attn on the normalized vector after rmsnorm, treating x as 16 rows of keys and values over 32 heads, then append the attention output to the cache instead of hn. That adds one more buffer, att, of size oc.

The test should confirm that the result is unchanged across the existing worker and mode combinations. Late workers must still have their ranges run exactly once, and no claim may carry over from an earlier round. The comment should say that the attention's heads are split among the workers in advance.